The editor core keeps a private table of command codes in its header, copying the numbering that the shared control base library already defines. Two tables of the same numbers can drift apart, and callers have to pick one namespace or the other. The editor should run on the shared command codes directly. Its painting and mouse entry points also reuse very generic names that are likely to clash with same-named handlers once the core is combined with a window class, so they should get distinct names. Tests and benchmarks must keep passing.

Right now the editor header declares a namespace editcmd with constexpr ints for every command the core handles: ccBack = 1, ccChar = 249, ccUser = 256, and so on. DoCommand and MoveCommand each open it with a using-directive, and DoCommand sends anything at or above ccUser to DoOnUserCommand. The tests, the test helper's Type, and the benchmark all spell out editcmd:: or pull the namespace in. Those numbers follow the library's command numbering, which the shared header controls/base/VirCmd.h should already provide, so I want to delete the local copy, include that header, and use its names unqualified.

The likely catch is naming. I expect the shared header calls the start of the user range ccUserFirst rather than ccUser, so the check in DoCommand becomes command >= ccUserFirst. It keeps the same comparison, but I still need to confirm that the value matches the old 256. Otherwise user commands would start somewhere else. I also need to confirm that every code the core uses (the extend and word moves, the markers, ccCtrlChar, ccScrollUp/Down) exists there with the same value. The MoveCommand table maps plain and extended codes pairwise, and one wrong value would silently bind a key to the wrong move.

The second part is the member names. Paint, MouseDown, MouseUp and DoubleClick are the kind of names a window or control base class probably declares as its own message handlers, with different signatures. If a class inherits from both, or if the core later sits under such a base, those names would hide or clash with the base ones. I'll rename them to PaintEditor, MouseDownAt, MouseUpAt and DoubleClickAt. TrackMouse, Tracking, InMargin and PointToLinePos are specific enough to keep. I prefer renaming to adding using-declarations or qualifying calls at each site, because a distinct name makes the intent obvious and can't be overload-resolved by accident.

Everything that calls these has to follow. That means the BitmapEditor Repaint in the benchmark, the paint test fixture, and the mouse tests, which also drop their using namespace editcmd. The test helper's Type and the benchmark's DoCommand calls drop the editcmd:: prefix. I should also search the rest of the project for other users of editcmd or of the old method names, probably a platform window wrapper that forwards messages, and update those too.

No behaviour changes, so the existing tests are the check. The mouse tests pin click, shift-click, dragging below a three-line window so it scrolls to top line 3 with the selection "one\r\ntwo\r\nthree\r\nfour\r\nf", margin line selection, and double-click word and paragraph selection. The paint tests confirm that painting still goes through the renamed entry point. Typing via ccChar and the undo, paste and move commands in other tests confirm the shared codes line up. A test that sends a command at the first user code and checks that it reaches DoOnUserCommand would pin the boundary that changed name.